Saving a layout writes both the TV image and the layout container. Today the container replaces its old file as soon as it is packed, so if the TV image then fails, the folder holds a new container beside an old image, or the reverse. Save should get both files fully written and flushed first, and only then replace the old ones. If anything fails before that, the old files stay as they were and no temporary files are left. Separately, a picture path that names a folder, such as a path ending in a slash, should be reported as a missing file rather than packed.

PackContainer does everything in one call. It checks the path length, refuses a folder, creates a temp file beside the target, runs Packer::addAll into a ZipWriter, and then calls ReplaceWithTemp straight away. That helper flushes, copies permissions and renames over the target. The caller has no point between "the archive is complete" and "the old container is gone" where it could also finish the TV image. So Save cannot make the two replacements depend on each other.

I'll split the work into two steps. PrepareContainer does the checks, writes the archive to the temp file and flushes it with a new FlushToDisk, but it stops before the rename. CommitContainer then renames the temp file over the target in one step and removes the earlier-named container the way PackContainer does. The prepared state belongs in a move-only object, PreparedContainer, whose destructor calls discard(). That way a Save which bails out after preparing never leaves the temp file behind. I could have given PackContainer a callback to run before the rename. But Save needs to prepare the image and the container in either order and then commit both, and an object that owns the temp file fits that better. The move constructor has to take the temp path with std::exchange, so a moved-from object does not delete the file the new owner holds. On any failure in prepare, I discard the temp file, clear result.members and leave ok false. CommitContainer on such an object must then return not ok. PackContainer should become prepare followed by commit, so its behaviour stays the same.

While in Packer::addAll I also want to deal with picture paths whose FileNameOf comes out empty, ".", or "..". A strip image of the work folder plus "/" currently goes to addFileIfPresent with a name like that. It should instead be appended to missingFiles and skipped. That is also the same rule UnpackedFileName applies on the way back in.

The existing test fixture gains a strip whose SubImageFileName is the work folder with a trailing slash. The ordinary-pack test then expects missingFiles to be missing.jpg, that path, then Ghost.ttf, in that order.

A new test should pin down the commit contract. While a prepared container is alive, the old target still reads back unchanged and the folder holds three entries, the two old files plus the temp file. Dropping it leaves only the two old files. Preparing again and committing should replace the target with an archive of six members, remove Lunch.ZORVAN, and show kLayoutMessage once. Finally, a target name of 4100 characters should fail to prepare, and committing that failed object must also report failure.